Listings saved from the editor and listings brought in by the CSV import should end up as the same stored row. Today the editor writes its own row shape and can drift from what the import produces. It should share one stored-listing representation, so that an imported listing matches an editor-saved one.

Right now the loader and saver work with SavedListings::Row. The loader passes the auction house id to SavedListings::load as a string made with QString::number. It reads pictures from a pics array and checks the house type against a bare 1. The saver sets artliste as target + 3 and sets no aukID or status on the row. The import probably writes rows through a different path, so nothing holds the two shapes together. I'll move ListingLoad's header and source, and ListingSave, to the shared PreparedListing type and the PreparedListings store. load then takes the integer auk id, pictures come from picture(slot), and the house type uses AuctionHouse::TypApiServer.

On the save side, rowFor becomes the one place that builds the stored row. It sets aukID and status Ready, and listKind(target) maps each target to a ListKinds value. That is clearer than the arithmetic offset, though I should still check that the old + 3 values match ListKinds. The existing load test switches to PreparedListing and pic1. A new test saves to the transfer list and runs a CSV import with the same values. It then expects both rows to be equal once id and status are set aside, with the imported one marked Imported.